Copying a short range out of a byte text (a word split off by a split, a key kept by a map) costs more than it should. Each such copy runs the same general path as any copy, including a call to the library copy routine for what is often only a few bytes. Splitting long texts into many small pieces therefore pays that overhead once per piece. I want short byte copies to be cheaper, and the result must stay exactly the same: same bytes, same length, same flags carried from the source.

Today series_copy_range already asks alloc_small_now for an in-line allocation when the unit is 1, and falls back to series_alloc otherwise. Both paths then meet in one shared tail. That tail does a memcpy of uint64_t(count) * unit bytes from head_ptr() + start_unit * unit, and probably sets the tail and flags after that. For byte pieces the memcpy length is not known at compile time, so each copy becomes a real call, even for a three-letter word. The shared tail also redoes lookups that the small path could have avoided.

I will give the small byte case its own complete path. It copies, sets dst->tail to count, sets flags from the source with SER_SYSTEM_FLAGS masked off, keeps the new buffer's SER_BORN_FLAGS, adds SER_IN_USE, and returns early. I still need to check that this flag formula matches what the shared tail does, so the two paths cannot drift apart. For the copy I will use a small inline helper. From 8 to 16 bytes it does two overlapping 8-byte moves. From 4 to 7 bytes it does two overlapping 4-byte moves. From 1 to 3 bytes it writes the first, middle and last byte. For zero bytes it does nothing. Anything longer goes to memcpy. I prefer this to building a size-switched table or a specialised memcpy because it needs no call and covers every length up to 16 in a couple of branches. Every load happens before its matching store, and source and destination are different buffers, so the overlapping moves are fine.

The general path stays as it is for wider units and for the case where alloc_small_now returns null. A test should copy from a byte text at several nonzero offsets, for every count from 0 through about 20 and one long count. It should check the bytes, the tail and the flags against the source. It should also cover a copy large enough to take the fallback path.